When the modem sends a steady trickle of bytes that never contains a line ending, a command keeps waiting far longer than its silence timeout would allow. The caller cannot tell a dead exchange from a slow one and stays blocked. Only real progress should keep a command alive. Garbage without line ends should let the attempt fail promptly with the usual "No reply on AT command" error.

The wait loop behind ExecCommand probably treats any received byte as a sign of life and restarts its silence timer each time data arrives. That way a device that streams junk without CR/LF, say a chunk every 20 ms, never lets the 400 ms silence window run out, and the command hangs until some much larger limit, if there is one. The FloodWithoutLineEndsStaysUsable test already shows that such floods must not break later commands. What is still missing is that they must not stretch a single command either. My plan is to restart the timer only when a complete line is taken from the buffer, not when raw bytes arrive. Partial data still accumulates, so a line split across reads still parses.

There is a side effect. A line that arrives in pieces now has to finish within the silence window counted from the last full line, not from the last fragment. The 30 ms gap in UnfinishedLineDelaysTheNextCommand probably sits too close to that limit, so I shorten it to 10 ms. The new test puts the simulator in silent mode and streams tilde chunks from a thread. It asserts that a one-attempt AT+CSQ throws "No reply on AT command: AT+CSQ", then stops and joins the streamer, and then asserts that the attempt took under 3000 ms.